In the Cancellation dialog, pressing Revoke with no row picked only puts "Select a row first." on the frame's status line. The user is looking at the dialog and misses it. The dialog should also show that message in a box over itself, and still revoke nothing.

Right now, when Revoke finds no selected row, which happens after a revoke reloads the list or when there is no list at all, the only feedback is `frame.panelMessage` showing "Select a row first." Nothing is reversed and no box appears. The tests confirm this: the second-revoke test expects only "Data Successfully Revoked!" in the boxes, and the clerk-path test expects no boxes at all. I want a message box parented to the dialog with the same text, and I'll keep the status-line message too, so both places agree.

Both tests need new expectations. One should expect the success box followed by "Select a row first.". The other should expect just "Select a row first.". The second-revoke test must still check that no second sign-off happens, that reversals stay at 1, and that the panel text is unchanged. Since the new box is modal, the test's modal handlers have to dismiss it, and I still need to check that they do. The slip keyboard tests now pass "ZAMORA" to `chargeLinen`, probably a related helper adjustment that I should check.